The code that writes a device's public-key file, and several other writers in the project, each carry their own copy of two things. One is a loop that writes a whole buffer to a descriptor. The other is the logic that creates a fresh scratch file before it is renamed into place. These copies have already drifted apart in how they treat a link left at the scratch name. Every writer should share one vetted routine for each job, so that the rules for scratch files are stated in one place and apply everywhere.

Right now quorvane_client_store_write_pub builds the name "<path>.pub", unlinks any leftover tmp file, accepting ENOENT, and opens the tmp with O_CREAT | O_EXCL | O_NOFOLLOW at 0666. It then writes the 64 key bytes through a file-local write_all, which retries EINTR and short writes and returns -1 or 0. A sealing file has the same write_all and the same unlink-then-O_EXCL sequence. The msgstore and n_files code do something stricter: they lstat first and refuse a symbolic link with ELOOP. The behaviour is the same in spirit but spelled two ways.

I'll put both routines into n_files. One is n_file_create_scratch, which takes a mode and an explicit choice between refusing and removing a link at the name. The other is n_fd_write_all, which returns 1 or 0 like the other n_files calls. Here I choose removal: this scratch name is ours alone, and today's code already unlinks whatever sits there. The key file keeps its current handling. Because the helper returns a bool-style int, the call site has to turn it into the 0/-1 that rc carries. The anonymous-namespace write_all goes away, and n_files.h gets included. The fd_guard, the rename, and the unlink on failure all stay as they are.

One edge case is that the mode is still reduced by the umask, and this writer does no fchmod, which matches how it behaves now. Tests should pin down a few things. A stale regular tmp file is replaced. A symlink at the tmp name is removed, not written through. A hard link at the tmp name is unlinked, not truncated, so the other file keeps its bytes. A failed write leaves no tmp file behind. A successful write produces a .pub file holding the X25519 key followed by the Ed25519 key.